An attack-moving group of units ignores enemy fighters beside its path that only some of its units can see. Those units fight alone or get picked off while the rest walk on. The whole group should turn onto any enemy fighter that one of its units sees, kill it, and then carry on to its destination. The attack squad should behave the same way.

AttackBehaviour already does this by itself. It scans for targets every scan_interval updates. It keeps a leash around fight_start so that units are not dragged off. It sends every unit with fight_at, which uses a per-unit fight_orders map so a unit is re-sent only when the fight has moved more than fight_moved or the unit is idle. It tracks calm scans to tell when a fight is over. AttackMoveToBehaviour has none of this. Its units rely on BWAPI attack-move, which only answers enemies in each unit's own reach. Copying that logic would duplicate it, so I am pulling it into a shared SquadFight. SquadFight covers the sight and leash scan, engage, disengage, engaged and fight_start. The scan interval becomes a shared squad_scan_interval.

AttackBehaviour then holds a `fight` member. This attack test only needs fight_start renamed to fight.fight_start, while still checking the leash and that a new fight starts where the squad stands. After a fight, AttackMoveToBehaviour must disengage and re-issue the attack to the target for each unit, recording each order in its watch. A new test should check two things: every unit's target position becomes the marine's when only one zealot sees it, and the group then reaches the destination.